Unregistering an add-in library can delete a registration that no longer belongs to it. ProgIDs are matched without regard to letter case, so the other edition of the library may have since registered under the same ProgID. Removing that registration breaks the other, still-installed add-in. Unregistering should only remove registrations that point at the library being unregistered.

Today UnregisterAddin loads the library, reads its ProgID, and queues that ProgID whenever addinKey(progId) exists. It never checks which server path the key now points to. Because ProgIDs match case-insensitively, the other edition can take over the same key. Unregistering this library would then wipe that edition's registration. The fix is to look up the key's server path with serverPathOf and keep the ProgID only when that path is empty or equals this library's absolute path. To compare, I need absolutePath(libraryPath) before the load branch, so I move that computation up. The later loop over RegisteredAddins reuses the same value.

I allow an empty server path because a key with no recorded path can't be claimed by anyone else. The existing fallback still catches ProgIDs that do point at this path. Tests should cover three cases. First, register edition A, then edition B under a case-variant ProgID, then unregister A: B's key must remain. Second, a plain register and unregister must still remove the key. Third, a key whose server path is empty should still be removed.